Some source files don't match the project's formatter settings. Case labels in switch statements are indented one level deeper than the switch, and a few long statements wrap differently from how the formatter lays them out. Behaviour should stay exactly as it is. Bring these spots into line so formatting checks pass and future changes to them produce only meaningful differences.

The test that fills the launch options with the author's flags (test-play, screen, at, set-flag, seed, record) builds a long argument list. The list breaks after "--set-flag=0=-1", so "--seed" starts the second line. The formatter wants the line filled as far as the column limit allows, which puts "--seed" on the first line and starts the continuation with "4294967295". The same pass reaches other files. In talkProbePoint and playerCommandOfKey, case labels move out to the switch's own indentation. In runGame, the recordFile conditional is split so that the ? and : branches each get their own line.

None of this changes tokens or order. The argument vector stays identical, so the test still checks the same parse results, including the seed at the 32-bit maximum and the record path with a space in it. I'm running the formatter rather than editing by hand, so the whole tree agrees with one configuration. Nothing new needs testing; the existing tests should pass unchanged.